The editor's dialog layer has no plain Yes/No question. Its only question box offers Yes/No/Cancel, so code that needs a simple confirmation has nothing fitting to call. The Save dialog also accepts a name in a folder that does not exist, and the failure only shows up later when the write fails. A two-button confirmation is wanted. The Save dialog should refuse a missing folder on the spot and keep the user in the dialog.

The abstract TDialogs interface has Ask, which returns Yes, No or Cancel, plus Error, OpenFileName and SaveFileName. I add a pure virtual Confirm that shows a question icon with Yes and No buttons, Yes as the default, and returns true for Yes. Esc and the close box should count as No, matching how Ask treats them as Cancel. I use a new method rather than reusing Ask, because a third Cancel button would be a meaningless answer for callers that only need a yes or no. TQtDialogs implements it with a QMessageBox whose escape button is No.

Adding a pure virtual breaks every subclass. The fake dialogs in the tests need a Confirm that takes answers from the same queue as Ask and answers No when the queue is empty. The ad-hoc recorder in the run test is cleaner if it derives from the fake. For saving, Qt's dialog accepts any path. I subclass it and override accept so that, when the chosen file's folder is not a directory, it shows an Error and stays open. The header comment on SaveFileName should mention this check. It should also say that `proposed` may be a bare name, preset in the name field, or a path whose folder the dialog starts in. Tests should pin down that an empty queue gives No, and that the fake records the title and question for each Confirm call.